There is no way to see what the ID-number (shengfen) lookup form looks like once the tests have filled it in. When the HC_SHOTS environment variable names a directory, the tests should save a screenshot there, so the UI can be checked by eye. Ordinary test runs must not change.

The TestShengfenId case fills the form with an 18-digit number. It presses OK and checks that leIDNumType reads "18位号码" and leChecksum reads "校验正确", with no message shown via UiHooks. Then it goes on to the 15-digit case. Nothing captures the form at that point. The other test suites are getting the same HC_SHOTS hook (youbian.png, camera_still.png), so this one should match. Here I'd rather write a small static helper, shot(QWidget&, name), than inline the qgetenv/grab/save pair. That keeps the call site to one line and leaves room for more shots in this class later.

The helper reads HC_SHOTS with qgetenv. If it is empty it does nothing, so normal CI runs behave as before. Otherwise it saves w.grab() as dir + "/" + name + ".png", turning the path into a QString with fromLocal8Bit. I take the shot after the success assertions, so the image shows the verified 18-digit result. The save's return value is ignored, so a missing directory won't fail the test. The existing QCOMPAREs stay as the real checks, and a manual run with HC_SHOTS set should produce shengfenid.png.